Several recording tests each check the three-line error dialog text by hand: they split on newlines, count the lines, compare the first line, and compare the path in native separators. The copies have drifted. Some skip the path check, and some only check a prefix. I want one shared way to check "headline, native path, non-empty reason" that also hands back the reason line, so every such test checks the same shape.

In the free-space guard test, the dialog text is split on '\n'. It must have exactly three lines: the fixed "磁盘空间不足,录像已停止!" headline, the database directory through QDir::toNativeSeparators, and "剩余空间 900 MB,至少需要 1024 MB". The recording and recording-control tests repeat the same pattern with small variations. One omits the path, one checks only startsWith plus a line count, and one builds the whole string with arg(). A shared helper in support/message_lines.h, test::isThreeLineMessage(text, headline, path, &reason), puts the splitting, the native-separator conversion and the non-empty-reason rule in one place. The optional out-parameter lets callers that care about the reason still assert it exactly.

I keep the path argument in plain form and let the helper convert it. That way the callers stop calling QDir::toNativeSeparators themselves, which is the part most likely to be forgotten. Here I pass the absolutePath of the database's directory, because the guard reports the directory and not the file. Then I assert the returned reason equals the exact free/needed text. The title check and the rows-unchanged checks stay as they are. The QDir include may become unused here, which is worth a look.